When the program walks the current row down a long grid (for example, a loop stepping setRow through every row), the view scrolls by one row at every step. Every scroll repaints the whole grid, its row labels and its scroll bar, so long walks are slow. The program's own moves should scroll a page at a time. The user's own moves (keys, clicks, Up/Down in the edit box) should keep scrolling by as little as brings the cell into view.

Right now setRow and setCol both go through makeCurrent, which syncs the model and then calls setCurrentIndex. The view then scrolls by the least amount that brings the cell into view. For a loop moving down one row at a time, that means a scroll and a full repaint on every row. I will give makeCurrent a scroll mode. When the mode asks for a page at once, the widget is visible, and the row's bottom (rowViewportPosition plus rowHeight) lies past the viewport height, I call scrollTo with PositionAtTop before setCurrentIndex. The next page's worth of moves then need no scroll at all. Moves upward, and rows already in view, keep the least scroll.

The difficulty is that the edit box's Up/Down handling in GridEditorForm also calls setRow, and those are user moves. So I will add a public setRowByUser that keeps the least-scroll behaviour, and switch EditKeyCode to use it. ensureCurrentCell keeps least scroll as well. The header comment needs to describe both behaviours. The existing scroll test becomes a data-driven movesScroll with one more case: a program move one row past the last row wholly in view should leave that row at the top, while the user cases still scroll by one row.